The global minimizer finds only one of two equal minima when a valley forks. On Powell's badly scaled function over [0, 10]^2, both branches start near the origin, where DIRECT subdivides, and every polishing descent follows a single branch, so the minimum at the end of the other branch is missed. The search should also find minima reached along such a second branch.

Today Direct() ranks the rectangles in `starts` and calls Descend from the centres of at most MaxDescents of them, mapping each rectangle's cx, cy into the domain through _i.low, _wx, _j.low and _wy. Those starts come from the selection DIRECT itself favours. When a valley forks, the candidates probably cluster where DIRECT keeps dividing, and all of their descents run down the same branch. The other branch's end is never polished, even when it is just as low.

I don't want to raise MaxDescents, because that adds more starts from the same cluster. I'll add a second, separate pass instead. It collects every rectangle k with `beaten[k]` set, meaning a touching rectangle lies lower than it, and a finite f. It partial-sorts these by f, breaking ties by index so the order stays deterministic, and descends from the lowest LowStarts of them (8). The count m is the smaller of the candidate count and LowStarts, so an empty or short list is handled. Non-finite values are dropped so the comparator stays a strict ordering. A start that lands in the basin of an end already found should cost only its ridge test. A test should check that both zero-valued minima of Powell's badly scaled function on [0, 10]^2 are reported.